The fuzz target for the header cache no longer builds, because the cache's Record call stops taking a position row alongside the header row. Position rows are now always written through RecordPositions, and a caller that writes both says so when it records the header. The fuzzer should go on covering both ways a file's rows get written, header with its positions and positions alone, so that damage to the cache database is still tested against both write paths.

Today the fuzzer alternates over its rows. Odd rows go through RecordPositions alone. Even rows call Record with a pointer to the row's positions, so the batch writes the header and position row together in one step. Record's last parameter is becoming an EPositionRow whose default, Drop, deletes the file's position row. Passing nothing would therefore quietly stop the even rows from ever carrying positions, and half the coverage would go.

So for even rows I call Record with EPositionRow::Follows and then RecordPositions with the same path, status, read time and positions. With Follows the batch writes the header as HeaderOnly and skips WritePositions, and the queued RecordPositions row supplies the position row. That matches what real callers now do. Both land in m_pending in order. A flush can probably fall between the two calls once the batch reaches kFlushRows. In that case the header row is committed first and the file's older position row, if any, survives until the next batch. The checksum and status checks should keep such a row from being trusted, which is worth having the fuzzer reach. Damage then runs on the database as before.

While here I rewrap the two long SQL concatenations in Damage to the current line-length style, which does not change the statements. The fuzzer still has to pin down the same thing: after any damage, a lookup either returns the positions exactly as recorded or nothing.